When the host dialog launches the viewer for a demo, the viewer window opens wherever the system puts it, and the camera-follow option cannot be switched on for a single run. The viewer should open beside the host's dialog on the primary screen. It should also be able to follow the camera for one run without changing the user's saved camera choice.

Today the ViewerApp constructor builds the QuvorSimulator window and the QuvorConfig dialog. It then only handles the scripted screenshot and quit setup, so nothing places the window and nothing forces the camera. The host dialog now starts the visualiser with --side-by-side and moves itself to the dialog slot that WindowPair::place computes. The viewer therefore has to move its window to the matching view slot. That slot comes from the primary screen's available geometry, and the move happens only when a primary screen exists. Both sides use one shared placement function so the pair cannot drift apart. Recomputing the layout in each program would risk that.

For the camera, I call followCameraForThisRun on the dialog. I avoid setting mCameraMovable and saving it, because the saved UIconfig.ini value must stay until the user clicks the box. A test should check three things. The window's position should equal place(screen).view. The box should show as checked. The saved value should stay 0 until the user clicks.